When a Quicken file holds an account with a very long name, as long as the reader keeps (4,096 characters), the import review sheet lays out badly. The name pushes the rest of the row sideways, so the account's type and balance, and the notes below the list, end up past the sheet's edge and the form scrolls across. The review should stay one column wide however long a name is: the name is cut with "…" and can be read whole in its tooltip, while the balance is drawn in full and every note stays inside the sheet.

The review view builds a row per account holding its name, its type and a balance, and shows notes under the list, such as the one for texts the reader shortened. A name's width feeds straight into the row's minimum width. A plain label with 4,096 characters asks for a width many times the sheet's, so the layout widens the form. The balance and the notes then sit past the right edge, and the only way to see them is to scroll across. The same worry comes up in other places in the project, such as alert headings with a long category name and amount fields with figures past 38 digits, so this is part of a broader pass over text that can grow without bound.

I want the name to be the part that gives way. The kit already has a label that fits its text to the room it gets and keeps the whole text for a tooltip, which is FittedLabel with its fullText(). I prefer that to clipping the row or capping the name at some character count, because a fixed cap either wastes space on a wide sheet or still overflows on a narrow one. The balance is a MoneyText and must keep its full width and never turn shortened, so the name has to yield before the balance does. I also need to check that the notes wrap within the sheet's width rather than taking their width from the widest row. To find the name label in a test it needs an object name, accountName, and the note labels need the name note.

Edge cases are a name made of repeated words that is then cut mid-word at 4,096 characters, and a negative balance with a sign and grouping. There is also a tooltip that holds the full 4,096 characters, so I only check that it contains the opening stretch of the name.

The test builds a QuickenImport with one such account and one transaction of -1234.56, marks one shortened text, wraps it in a session and shows the view on LibraryViewFixture. It checks that the name ends in "…" and keeps the full name and a tooltip, and that the name, the balance and both notes lie between the view's left and right edges. It also checks that the balance is not shortened and is at least as wide as its text's advance. Two notes are expected for this import, which I should confirm against what the view actually emits.